Error messages for failed saves show a file path inside UTF-8 text. Today the path goes in as held bytes. A folder name such as "Zoë", held in Windows-1252, then shows up garbled. A Cyrillic folder name held as its own UTF-8 bytes would need to stay as it is. Every part of the path in these messages should read correctly in UTF-8.

Held names come in two kinds. One is Windows-1252 text. The other is the raw UTF-8 bytes of an on-disk name that Windows-1252 cannot represent, which fromPath produces part by part. The save-log and face-file error messages concatenate error.file() or path directly, so "Zo\xEB" reaches UTF-8 words unconverted. Converting the whole path with cp1252ToUtf8 would double-encode the Cyrillic parts. So I add heldToUtf8, which splits on '/'. A part that is valid UTF-8 and that utf8AsCp1252 cannot map stays as it is. Every other part gets cp1252ToUtf8.

The subtle case is a part like "\xC3\xA9". It is valid UTF-8, but it maps to Windows-1252, so it must have been held as Windows-1252 text and is converted to "\xC3\x83\xC2\xA9". Tests should pin down that case and a mixed path. They should also cover empty input and a lone "/" so that separators survive. The two reportError call sites switch to heldToUtf8.